The sample-level run tests play level two's bonus bar, chests, rain and music, but nothing drives the time band at the top of the goals panel through a real run. Two things on that level shape the clock: the druid's magic flowers, which give time back, and the bar's last bonus, which freezes the clock. Both should be covered end to end. When the druid finishes with the flowers, the band should show its green sweep and the level time should go back. When the freeze bonus is used, the band should ice over, the time should stand still while the bonus lasts, the ice should break, and the clock should run again.

The existing level-two test in this file plays from the menu into the level, waits for the fade, opens the tutorial tip, sends the worker to the tip bush and then checks the bonus bar, chests, rain and music. The time band is reachable as the goals panel's timePanel, and on level two it should be a Game::TimeBand. No run exercises its effects, so a regression in the green return sweep or the ice sequence would go unnoticed. A unit test of the band alone would not catch a broken link between the artefact or bonus and the level clock.

I'll add a second test in the same fixture. It follows the same opening: record gMemoryManager->liveCount, call PlayFromTheMenuToLevelTwo, wait for the fade and the tip, click the bush at kTipBushX/kTipBushY, and wait until the worker is idle. Then it casts the goals panel's timePanel to TimeBand, which means this file has to include game/hud/TimeBand.h. It ends with EndTheRun(liveAtStart) like the other run, so leaked objects still count as a failure. The fixture also seems to set level 2's rating to 0 in BeforeTheMap, so the player meets the level fresh. I'll rely on that rather than forcing state in the test.

For the flowers, I find the first Game::TimeArtefact, click it, and wait for its activation to reach 1.0. I record levelTime at that moment, then wait for the band's greenParticles to hold items and for returnTime to drop to 0 or below. After that, levelTime must be less than the value recorded. Taking the reading only after activation completes keeps the comparison about the give-back, not the walk to the flowers. The question is whether time keeps running forward until the return ends. A strict less-than only holds if the amount given back outweighs that drift. I'll watch the first runs to confirm it.

For the freeze, I find the first Game::FreezeTimeBonus and wait until it is available, since the bar has to fill first. I click its button and check that it is active after one frame. The band then goes through its stages: iceFillupParticles first, iceParticles next, and iceSparklesParticles alongside. I wait for each stage rather than counting frames, because the timings live in the particle and band code. To prove the clock stands, I note levelTime, run six frames, and expect exact equality. The frozen value should not be touched at all, so exact float equality is fine here. Then I wait for iceBreakParticles, and then for the bonus to be inactive with level->loaded still true. After one more frame, levelTime must exceed the frozen value.

Every wait has a frame bound (20, 50, 60, 200, 400, 600), so a broken effect fails as an assertion and not as a hang. ASSERT is used where later steps depend on the result, and EXPECT only for the final time comparisons and the sparkles count. Those failures still let the run end cleanly through EndTheRun.

Other things to check: whether FirstOf finds a TimeArtefact and a FreezeTimeBonus on level two as the level data stands, and whether the bonus button's centre is clickable while the tutorial is in its post-bush state. If the tip still covers it, the test needs to close the tip first.